When writing at offsets and a write to the output fails partway through, the report of zero-filled holes counts only parts that were never decoded. Bytes past the failed write never reach the file, but they are still treated as filled. The report should cover everything that actually is not in the file, even when a worker decoded further than a single thread would.

Right now decode_binary computes outcome.holes from loop.filled and reports them before it asks output->error(). loop.filled records what was decoded, not what landed on disk. If a write fails, everything after that point is missing from the file. The holes list still shows those ranges as present. With a worker thread, decoding can run well past the failure, so the gap between the report and the real file widens.

I'll move the hole computation after the error check. First I call output->settle() so the failure point is final. Then I clip the filled ranges at output->failed_at() with a new helper, WrittenBefore. It drops ranges that start at or past that point and shortens ranges that straddle it. HolesIn then reports the tail as a hole.

This probably relies on failed_at() returning at least size when nothing failed, so no ranges get clipped; that needs checking. Running only settle and clip leaves the existing error reporting alone.

Tests should pin down a failure mid-range and a failure exactly at a range boundary. They should also cover a run with a worker, where the tail past the failure must show as a hole.